Every dialog built on DesignDialog creates each control in two steps: one statement names the new widget, and a separate statement puts it at its design coordinates. The about dialog, the go-to-line dialog and the find/replace dialog all repeat this pair for every control. It makes the constructors long and noisy, and a control could be named but never placed without anyone noticing. I want each control to be created, named and positioned in a single statement. Control names, coordinates, sizes and all on-screen behaviour must stay exactly as they are now.

Right now the FrmAbout constructor builds each child widget with `named(new QLabel(...), "Label1")` and then calls `place(Label1, 1200, 120, 2775, 255)` on the next statement. Image1, Label1 to Label4 and Command1 all follow this pattern. The same pattern runs through Form2 and Form3. Nothing is broken. The trouble is that the two calls always go together but the code does not link them, so the reader has to match a name to its placement across two lines.

I plan to add a small template member `add` to DesignDialog. It takes the widget, its object name and the four design coordinates, calls `place(named(widget, name), ...)`, and returns the widget with its concrete type `T*`, so the caller can assign it straight to a typed member such as `QLabel* Label1`. `named` already returns the widget, so I can nest the calls. I could instead make `place` return the widget and chain `place(named(...))` at each call site. That still leaves two nested calls at every site, so a single helper reads better. It should be const to match `place` and `named`. I will probably need to confirm that both are callable from a const member, and that `place` accepts the float coordinates the helper passes on.

The order has to stay the same: name first, then position. Follow-up code such as `Image1->setPixmap(appIcon().pixmap(Image1->size()))` relies on the geometry already being set when it runs, and it still is, because `add` returns only after placement. Option1 and Option2 in Form3 are parented to Frame1, not the dialog. `add` just forwards whatever widget it gets, so their coordinates stay relative to the frame, as before. The Line1/Line2 geometry in FrmAbout is computed by hand in pixels, and I will leave it alone.

Form2 and Form3 need the same conversion so that all dialogs read alike. Every coordinate and name has to carry over exactly. A test should check that each dialog's children still have the expected objectName and pixel geometry. For example, FrmAbout's Command1 should have the geometry that `place` gives for 1200, 1800, 1695, 255. The test should also check that Image1's pixmap is still sized to its placed geometry.